The special-object palette builds its cells from a hard-coded numbering: four objects, starting at 500 and spaced 100 apart. It duplicates knowledge that already lives in the tile-code definitions and breaks as soon as that set changes or stops being evenly spaced. The palette should show exactly the special objects the tile codes define, in their table order. The default selection and the test fixture's stamp object should use the named constant, not a bare number.

Right now CSpclObjWnd carries its own idea of which special objects exist. CELLS is fixed at 4. LoadStrip labels each cell with FIRST_OBJECT + i * OBJECT_STEP. CellRect reverses that arithmetic with (object - FIRST_OBJECT) / OBJECT_STEP. ObjectAt clamps the x position to a cell index and maps it forward again. The tile-code header already has a SPECIAL_OBJECTS table whose entries carry a base value, so these two descriptions can drift apart. If the bases are not an even stride, or the count is not 4, the palette draws and selects the wrong objects.

I'll make the table the only source. CELLS becomes the table's size. Labels and ObjectAt read SPECIAL_OBJECTS[i].base. CellRect needs the reverse mapping, and since the arithmetic no longer holds, I'll do a small linear search over the table. It returns 0 for an object not in the table, so the highlight lands on the first cell rather than off-strip. That means the header has to include TileCodes.h. m_selected and the test's stampObject switch from the literal 500 to OBJECT_6X6. A test should check two things: ObjectAt for each cell returns the table's base in order, and CellRect of each base gives that cell's x position.